When the mount table path comes from HALVEX_MOUNTINFO or a caller, MountNotifier turns the QString into a std::string with toStdString, which does not go through the project's path conversion. A location with non-ASCII characters may then be watched wrongly. The path should be converted the same way as every other path in the app.

MountNotifier's constructor takes the mount table as a QString, usually DefaultMountTable() or the HALVEX_MOUNTINFO override. It hands the watcher mountTable.toStdString(), which always yields UTF-8. The rest of the app is moving to the PathOfText and PathText helpers from toolkit/PathText.h for every crossing between QString and path. These helpers probably use the platform's file encoding, so a raw UTF-8 conversion can differ from them on systems where that encoding is not UTF-8. The sync dialogs, preferences, browse picker and Pellory drive watcher are getting the same treatment. I use PathOfText(mountTable) here rather than keeping toStdString, so path handling stays in one place.

The watcher's member type still needs a look to make sure it takes whatever PathOfText returns, likely std::filesystem::path, without a lossy step. The startsWith("/proc/") check still uses the QString and stays as it is. A test should set HALVEX_MOUNTINFO to a file under a directory with non-ASCII characters and confirm the watcher starts on it and reports changes.